Pelmora prints every log message to standard output, so a host program such as the viewer has the library's chatter mixed into its own output. Users need a way to turn those console messages off while the log file still records everything. A host must be able to do this at the start of main(), even though the library is already loaded by then.

Today the header says PelmoraLogMessage writes text verbatim to standard output and, when file logging is on, to "Pelmora.log". The only switch is "Log Errors" under HKEY_CURRENT_USER. It is read once when the library loads, and it controls the file, not the console. I want a registry value "Quiet" next to it for users who want silence everywhere. A registry value alone does not help a host, though: it is read before main() runs. So I am adding the environment variable PELMORA_QUIET, read for each message, which overrides "Quiet" in both directions. A value starting with 1, T or Y (either case) silences the console. Any other non-empty value turns it back on. An empty value leaves the registry setting in charge.

The logging code has to implement this, and the header comment above PelmoraLogMessage must document both switches and the defaults for "Log Errors". The viewer gets a --verbose option. Without it the viewer sets PELMORA_QUIET to 1 without overwriting a value the user already set. With --verbose it forces the variable to 0. Its "no graphics device" error should then point at --verbose instead of "the log above". Tests should check four things. With PELMORA_QUIET=1 nothing reaches stdout, but the log file still gets the line. With PELMORA_QUIET=0 output comes back even when "Quiet" is set. An empty value changes nothing. Setting the variable after the library has loaded still takes effect.